The bill of materials preview breaks pages at a fixed 0.8 of the page. This lets a page's closing cost block run past the footer, or leaves room unused, and the break entry is offset from the row it names. Each preview page should hold the title, heads, rows and its closing cost block above the footer. The stored inputs should also be read back consistently when "Print Report" runs again.

Today the header comment says preview pages break at 0.8 of the page and use the row's position + 1 as the entry. Each page closes with the cost of its own rows, but that closing block is never measured before the break is chosen. So it can spill past the footer, or a page breaks early. The job documents have the same fixed-fraction rule, and they are moving to measured block pages built on a PreviewRoom drawing. I want the bill of materials to follow the same rule. A page should end before the row that, together with the closing block, would pass the footer, and its entry should be that row's position. That means measuring each row with its breakdown lines, and measuring the closing block with the job description. To do this, the price, the breakdown lines and the description should each be read once and reused, not queried again per measurement. On paper nothing should break.

The inputs are also stored as received (instant_load). So I will add a small BillOfMaterialsInputs value, matching HeaderDocumentInputs, that turns job, total and byjob into inputs 1 to 3 and back. That way a reprint still runs by job. Tests should check the round trip through toInputs and fromInputs, including byjob. They should also check that no preview page's closing block passes the footer, that each entry names the first row of the next page, and that a single row taller than a page still advances.